The rule editor and the schedule editor each build their article picker by hand. Each makes the box editable, sets up search by any part of the text without regard to case, and fills it with every article's path while keeping a parallel list of ids. The two copies can drift apart. Both pickers should behave identically from one shared place, so that later dialogs get the same behaviour for free.

Today CRuleEditDlg and CScheduleEditDlg carry the same block. It sets the combo box editable with NoInsert and sets the completer to MatchContains, case-insensitive, in popup mode. It then walks doc.GetRoot()->ForEachArticleBelow, pushing each m_nId into m_articleIds and adding QStr(CategoryPath(article)) as an item. The comment in the schedule editor even points at the other form ("as in the rules' form"). I'll move this into the dialog support module as two helpers. FindByAnyPart only does the editable/completer setup, so it probably suits any searchable box, not just articles. FillArticles calls it, fills the box and returns the ids, where item i maps to id i.

Returning the vector fits better than writing into a member, because callers already assign m_articleIds and then look it up. The rules dialog resolves merged articles first, and both fall back to index 0 or -1. None of that changes. The header needs forward declarations of CExpenseGroup plus Identity.h and <vector>. The EntryListing and QCompleter includes move from the dialogs into the support file. A test should check that the item order matches the returned ids, and that typing a middle fragment in any case still finds an article.